Log messages for failures such as a missing Japanese Qt translation catalogue are written as literal strings scattered through the code. The prefixes should be defined in one shared place, so log text stays consistent and can be matched reliably by tests and by anyone reading logs.

Today JapaneseQtTexts::install writes "load Qt translations error:no Japanese catalogue in " followed by the folder as one literal when translator.load fails. The same pattern of inline prefixes appears in the picture view, notifier, file manager fallback, update check, drag and drop, signal handling and options saving. The project already has a LogPrefix header with constants for job steps, so the natural move is to extend it with a kTranslations prefix and build the line from that plus the detail text. I don't want to move the whole message into the header, because only the prefix is something a reader or test would match on.

kTranslations is a const char*, so I wrap the detail in std::string before concatenating. The output text must stay byte-for-byte what it was, "load Qt translations error:" with no space, followed by "no Japanese catalogue in" and the folder. A test cannot hand install a bogus translation path, because install takes the folder from QLibraryInfo::path, but where that folder has no Japanese catalogue a test can check that the logged line starts with LogPrefix::kTranslations and that install returns false.